Test message handlers in the trigger tests still take their payloads as raw pointers (for example `int32_t* instigator`). The message handler signatures across the tests should take references instead, const where the handler only reads. This keeps them in line with the reference-based handler style and drops the needless dereferences.

Right now `FiringCheckpoint::OnAlternate` takes `int32_t*` and pushes `*instigator`. `FiringDestroyer::OnTriggerMessage` overrides `TestRelay`'s virtual with an `int32_t*` parameter and dereferences it to delete the entity. The shared `TestRelay` base is moving to `const int32_t&`, and the other test helpers are moving to references too, such as `krTurretFireData&`, `krTargetMessageData&` and `krTriggerTargets&`. Because of that, this file's override would stop matching, and `override` would fail to compile.

Both handlers here only read the instigator, so `const int32_t&` is the right type. A mutable reference is only needed where a handler writes back into the payload, such as the orientation or target records in the other tests. The bodies change just enough to drop the dereference. The behaviour should stay the same: the alternates vector and the deleted entity id are the same values as before. The one other edit is re-indenting a wrapped line inside the `EXPECT_EQ` on the replication string. The existing tests already check the instigator values and the deletions, so no new test is needed.